The short text preview built from a file's first characters, which is shown to the user in a box, can itself be malformed UTF-8. Byte runs that only look like UTF-8, such as overlong forms, surrogate code points or values past the Unicode range, are copied through unchanged. The preview should always be well-formed UTF-8, with any invalid byte shown as its Latin-1 character, so the line appears in the box exactly as it is.

FirstCharsAsUtf8 works out a sequence length from the lead byte's bit pattern. It then checks only that the sequence fits in the string and that each following byte has the 10xxxxxx shape. That check is about byte shape, not validity. C0 AF (overlong), ED A0 80 (a surrogate) and an F5 lead byte all pass and are appended raw, so the output can hold invalid UTF-8 that a box widget may mangle or reject. Making the hand-written test stricter would mean adding lead-byte ranges and second-byte limits by hand. Instead I'll call the shared helper from common/text/utf8.h, cte::Utf8CharLength with cte::Utf8Rule::kStrict. It returns 0 for a position that doesn't start a valid character, and that maps straight onto the existing Latin-1 fallback branch.

I still need to confirm that the strict rule rejects overlongs, surrogates and values above U+10FFFF. It must also return 0, never a length past the end, for a sequence cut off by the end of the string, as the old bounds check did. Each rejected byte still becomes one Latin-1 character and counts as one of maxChars. Tests should cover well-formed multi-byte text kept as is, each of the invalid cases above, a truncated E2 82 at the end, and the maxChars cut-off landing on both kinds of character.